The project's C++ sources and tests don't follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Long calls and string literals run past the line limit in some places and are wrapped by hand in others. Include order varies from file to file, and stray blank lines are left around. I want the whole tree brought to a single consistent style, with opening braces on the signature line and long lines wrapped to the limit. Reviews should then show only real changes, and later formatting can be checked mechanically. Behaviour must not change.

In this test-support file, every definition opens its brace on a line of its own. That covers LoginWorld::get, release, the constructor, the destructor, company and makeConnectionModule. The constructor's initializer list ends with the m_b member and then a lone brace. The runSql call that inserts the m_firma rows is aligned under its opening parenthesis, so the long QStringLiteral and its .arg chain sit deep to the right. Other files in the project already look different, and a formatter run across the tree would keep flipping these spots back and forth.

The cause is that there is no agreed style, not any logic fault. The fix is to settle on one configuration: attached braces for functions, a fixed column limit, and sorted includes. Then I apply it everywhere in the same pass so no file is left half-converted. Here that means moving each opening brace onto its signature line, including after the last initializer in the constructor. It also means rewrapping the runSql call so the arguments start on a fresh line after the open parenthesis. I considered fixing only the files I happen to touch, but that keeps the mixed state alive. Reflowing by hand file by file is just as error-prone as what we have now.

The risk is in the string literals. The m_firma insert is built from adjacent string pieces with positional placeholders %1 through %6. Only indentation may change: the pieces must keep their text and order. The .arg call must still receive company("sha"), m_prefix, host, port and the two database names in the same order. Raw strings such as the R"(...)" insert into emitent must stay untouched, because whitespace inside them is part of the SQL. Comments that get rewrapped, like the one above the directory-server test in the dialog tests, must only be reflowed, not reworded. Include sorting needs a look in each file: moving a header like db/PgConnection.h first is fine only if nothing depends on the earlier order.

The other files need the same treatment. The dialog tests, TdmCon and its settings helpers, and the PgConnection tests all have brace-on-new-line definitions and overlong EXPECT lines or setSql lists. The PgConnection tests also have an include block out of order and a doubled blank line before the using directive. Whatever configuration file drives the formatter probably belongs in the tree too, so the style is reproducible.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. That includes the login dialog tests, the LoginWorld-backed scenarios that insert and later delete rows by m_prefix, and the PgConnection tests. A formatting check that reports no differences after the pass would pin the style going forward.